The fake ad server used in our tests can already drop a connection, return an HTML error page as a 200, truncate a body and send an oversized answer. It still cannot reproduce two failures that real networks and servers produce. The first is a connection aborted with a TCP reset partway through a response, as a crashed peer or a middlebox would cause. The second is a 200 answer with the right JSON shape but wrong value types. We want both as injectable faults so the SDK's transport and its strict response reader can be tested against them.

Right now the fault handling in the server's response path has an else-if chain for body faults. One branch turns the answer into an HTML "Bad gateway" page while keeping status 200 and a JSON content type; another pads the body to an oversize length. After `record(req, a)` there are connection-level faults. `drop` goes through `shutDownConnections` with the request's local and remote ports. `truncate` installs a content provider that serves only part of the body. None of these produces a reset. A shutdown or a short body ends the connection cleanly with a FIN, and the client sees EOF rather than ECONNRESET. None of them produces a body that parses as JSON but has the wrong types either.

For the type fault I want an answer a lenient reader might accept and a strict one must refuse. So I parse the body, and if it is an object with `data`, I walk that subtree and change every scalar's type. Strings become their length as an integer, and numbers and booleans become their own dump as a string. Objects and arrays are kept so the shape stays right. The new branch sits in the same chain and only fires when the answer's status is 200, because error answers have nothing worth corrupting.

For the reset I need an RST on a descriptor that httplib still owns. Setting SO_LINGER to zero and closing would send a reset, but it would take the descriptor away from httplib, which would later close a number that may already have been reused. Connecting a TCP socket to AF_UNSPEC disconnects it at once and leaves the descriptor open. So I scan descriptors the way the drop path finds its socket, matching both the local and the peer port. The scan stops at `_SC_OPEN_MAX`, which I cap at 65536. Then I connect that socket to AF_UNSPEC and leave the closing to httplib. The content provider writes half the body on its first call, then resets and returns false. This fault yields to `drop`, and I check it before `truncate` so that a reset takes precedence over a truncation.

Tests should pin down two things. A reset mid-body must surface as a transport failure, not as a clean but short answer. A type-swapped 200 must be rejected with the SDK's malformed-response error and not be half-applied. The fault description probably needs the two new switches, and I still need to check how it is parsed.